When a stroked figure is known to cover the whole clip box, the painter already skips building the path and lays the pen colour over the box in one go. Today that shortcut applies only to solid pens whose straight lines or round corners cover the box. A thick full ellipse or circle that swallows the box still goes down the slow path, and so does any dashed pen, even when the covering stroke lies wholly within the first dash. Both cases should take the fast path, and the output should stay the same as a real stroke.

At present, Paint probes the figure with a TCoverProbe only when the pen is AADashSolid with positive width. The probe walks the path in device space and counts a line as covering when its band of half width, less one pixel, takes in the whole box. With round joins, a corner disc can also count. EllipseArc proves nothing. It only moves the current point to the arc's end and resets the line count, so a whole circle stroked with a wide pen never counts as covering the box, however thick it is.

For dashes, what matters is that cairo lays down the first dash solid from each figure's start. If I track the user-space distance walked since the figure's MoveTo, any line that stays within Dash[0] of that start is drawn as a solid pen would draw it. DashPattern(*Pen) gives the pattern, and an empty one means solid, which I map to HUGE_VAL. So the probe takes a SolidFor length, and Line adds the user-space step to FWalked. Any line that ends past SolidFor is treated like a too-short line: it proves nothing and the figure goes on from its end. That needs the user-space point kept beside the device one, including the start point so that ClosePath can measure its closing step. I measure in user units, because the dash pattern is applied along the path in user space. That is probably the case, but I should check how cairo is given the dash here.

For ellipses, I only trust a full sweep (|T2−T1| ≥ 2π less a small epsilon) that begins a fresh figure (!FHas). Its length must fit in the first dash, and I bound that length by 2π·max(|A|,|B|). The pen's reach shrinks by the flattening tolerance and the pen polygon's inset, which is why FCurve is Half − 2·Tolerance − 1. For a true circle under a uniform transform, where xx equals yy and xy equals −yx, the device radius is |A|·SMax. The box's worst distance to the curve is the larger of |R−Near| and |R−Far|, where Near and Far are the box's nearest and farthest distances to the centre. For a general ellipse or a skewed transform, I use a loose bound: Far plus the minor semi-axis times SMax. That is crude but never too optimistic. Requiring the result to be finite guards against degenerate input.

After any arc, the walked distance is set to SolidFor. I don't track arc lengths, so any line that follows is treated as past the first dash, which keeps the probe conservative. When the arc opens a figure, FStart and FStartUser become the arc's end, so a later ClosePath measures correctly. The constructor also needs SMax and the Uniform flag passed in, and the guard in Paint drops the dash condition.

One edge case is a dash pattern whose first entry is zero. Then every line fails the FWalked ≤ SolidFor test unless it has no length, and such a line already fails the Len ≥ 1 test, so nothing is wrongly proved. Sub-path state also resets on MoveTo, so FWalked restarts for each figure.

Tests should pin down several cases. A thick solid circle whose ring covers the box should take LayOver, and a circle whose hole reaches into the box should not. A dashed pen whose first dash covers a long line across the box should be laid over, while the same line with a first dash too short to reach the box should be stroked normally. An ellipse under a non-uniform transform should use only the loose bound. Finally, a partial arc should never be laid over.